Importing an RTF text can hang the program for minutes. A very long run of text with no paragraph mark is slow, because Qt's layout time grows with the square of the paragraph's length. Files with a huge number of paragraphs or table cells are slow the same way. Picture sizes taken from the file can also be absurd, or can overflow when they are multiplied out. Wanted: a long run of text is still imported, only split across paragraphs. A text bigger than any letter or report card would be is refused with a German error message, not laid out. A picture whose given size is beyond any page keeps its own size.

RtfReader::read() walks every byte of the RTF and has no limit on how much it builds. Each newly placed paragraph goes through the newBlock lambda in place(), which calls insertBlock. Table cells come in three ways: insertTable, appendRows (which stops at kMaxRows), and appendColumns (which stops at kMaxColumns). Text goes into the document in one insertText call, however long it is. So a single paragraph can hold megabytes, and laying it out costs time that grows with the square of its length. Many rows or many paragraphs also add up, and Qt's tables get slower with every row added. The existing row and column caps limit one table's shape, but not the total amount of work across all tables.

I will keep two counters, m_blocks and m_cells. newBlock increments m_blocks only when it actually inserts a block. m_cells gets the column count when a table is created, the column count again for each appended row, and rows × added columns when a row without column definitions widens the table. I compute that last product in qint64 so it cannot overflow. The read loop checks withinLimits() on every iteration, so reading stops as soon as a limit is passed rather than after the whole file. read() then returns that result, which lets fromRtf tell a whole text from a cut-off one. I set the limits at 100000 blocks and 20000 cells, which is well above what a real letter or report card needs.

Refusing outright is wrong for long paragraphs, because a long unbroken run is plausible in a legitimate file. Instead I split the text in the flush method. Before each chunk I work out how much room is left in the current block, which is kMaxParagraph minus the cursor's offset inside its block. When no room is left, I insert a new block with the same block format and count it toward m_blocks. Otherwise I insert as much of the remaining text as fits. This runs in a loop, so a single flush can produce several blocks. Because those blocks are counted, a huge text without paragraph marks still ends up hitting the block limit.

When reading fails, fromRtf has to avoid any layout work on the partial content. Its edit blocks are still open at that point, so I select each part's whole document and remove it before calling endEditBlock. Only after that do I call doc.clear() and return false with a German message that names both limits. I must not run the margin reset or clear the undo stack on this path. Callers probably show the error string already, but that should be checked.

Picture sizes currently multiply widthTwips by the scale in int arithmetic. With goals near two billion and a scale of 1000, that overflows before the conversion to double. I will compute the width and height in double. I treat any size that is not positive, or that is larger than 22 inches (22 × 1440 twips), as no size at all, so the image keeps its natural size. A goal of 31680 twips with a scale of 100 is exactly at the bound and still applies.

Tests should pin down several cases. Enormous or negative goals should give the picture's own size, while a goal at the boundary should be honoured. A long text should come out as several paragraphs and lose no characters. A text past the block or cell limit should make fromRtf return false, leave the document empty, and set the message. The existing row and column caps must keep working alongside the new cell count.